When an import does not finish normally, the report cannot say why. A refused package, an unavailable database or a stop partway are all shown as a generic failure. Only a cancel or the old "changed after preview" line gets its own reason. Errors about unreadable packages are in English, and so are the CSV header and outcome words, although the people who read the report use Chinese. Nothing warns when the plug-in's summary counts differ from the report's. The report should name how the import ended and give the plug-in's reason, all in Chinese. It should also be able to rely on the plug-in's own per-person account, and it should flag a summary that disagrees with the report.

Today `reasonForUnhandled` walks the log forwards and stops at the first line that starts with the cancel prefix or equals `ChangedLine`. If neither appears, it falls back on the result code: -1 gives "导入失败, 未处理此人" and anything else gives "导入没有记录原因". The plug-ins now end an import with a few agreed heads for cancelled, package refused, database unavailable and stopped. So I want a single classification of the ending, drawn from the result and the log, that both the unhandled-person reason and a user-facing sentence can use. I'll keep the heads in one table next to their ending kinds so the classifier and the text stay in step. `ChangedLine` stays too, because older plug-ins still write it, and I'll treat it as a refused package.

The scan has to run from the last line backwards. A cancel can come after the refusal of a single person, and the line that decides the ending is the latest one with a head. Result 1 means completed and -2 means nothing was ticked; these are decided before the log is read. If no head is found, the ending counts as a failure, and its text says the plug-in gave no reason. The part of the line after the head becomes the reason that is shown.

The messages from reading the package (missing file, unreadable dataset, no PerUUID column, nothing at the path, no temporary folder, unpack failure) are currently English `runtime_error`s. They reach users, so I'll route them through one small `[[noreturn]]` helper that throws Chinese text. The CSV header and outcome column move to Chinese as well, using `outcomeLabel` in place of `outcomeName`. The unpack folder should go under the run folder when there is one, with the system temp path only as a fallback. `ImportWatch` will take package contents that are already read, not a path, so every caller has to read the package first and handle the refusal itself. Those call sites still need a look.

The count check moves into one finishing step: count the rows, parse the summary line with a strict pattern for the five numbers, and mark whether inserted, renamed, present and not stored agree with the row counts. A summary line that doesn't parse never counts as agreeing. The command-line caller prints a note when the line is present but disagrees.

The bigger addition is a second way to build the report, from the plug-in's account model, where each row may carry the package row it belongs to. The pairing is the delicate part, because PerUUIDs can repeat in a package. First I honour account rows whose package row is in range, not yet taken, and has the same PerUUID. The remaining account rows then take the free package rows with their PerUUID in file order. Package rows left unclaimed are "not ticked", with a reason when the person never appeared in the preview tree. Account rows that match nothing are appended with a "not found in package" prefix. If the outcome word is unknown, the row counts as not stored and the word is kept in the reason. A present row with no reason gets "本系统已有此人", and a not-stored row with no reason gets the ending's unhandled reason. The account's department path replaces the package's only when the account gives a path or a code.

Tests should pin down several things: each head mapped to its ending, including a cancel that follows a person's refusal and the old changed line; summary parsing, both a match and a near miss; agreement and disagreement of the counts; pairing with duplicate PerUUIDs, a wrong or out-of-range package row, and stray account rows; and the Chinese CSV header.